Error propagation across the carving code is verbose. Almost every call that returns a std::expected is followed by the same hand-written line that checks the result and re-wraps its error in std::unexpected. In SecondPieceSearch, RunCarver, FileArea and the JPEG entropy decoder this pair of lines repeats dozens of times. It buries the actual search logic and makes it easy to get a propagation line wrong. I want failures to be forwarded in one short, uniform form everywhere, with exactly the same behaviour as now: the same errors returned, and the same values used when calls succeed.

Today each fallible step in SecondPieceSearch follows one pattern. A call such as holds_header, reader_.view, find_file_end, check_jpeg_scan, decode_jpeg_scan, first_header_unit, past_whole_files or next_file_start goes into a local variable. The next line tests it and returns std::unexpected(x.error()) if it failed, and only then does the real logic run. The functions complete, check_joined, complete_jpeg_across_gap, join_across, first_header_unit, holds_text_unit, past_whole_files, next_file_start and holds_header all do this, some of them two or three times. The behaviour is correct, but the noise roughly doubles the length of the loops and hides the control flow that matters, such as skipping handed-out offsets or stepping over text units.

The project is adding a shared propagation header, recovery-core/errors/error_propagation.hpp. It provides KESTREL_TRY_ASSIGN(name, expr), which binds the expected to a local and returns its error on failure, and KESTREL_TRY(expr) for calls whose value is not needed. The sibling files (RunCarver, FileArea, the JPEG entropy decoder) are moving to these macros at the same time, so I will include the header here and convert every hand-written check in this file. For this to be a drop-in replacement, the bound name has to remain the std::expected itself rather than the unwrapped value. That way the existing dereferences (*header, **join, (*end)->length, decoded->stopped_at, (*mark)[0], unit->size()) keep working unchanged. I still need to check in the header that it binds with auto and not a reference, and that it returns std::unexpected of the error, so the return types line up. All of these functions return std::expected<..., RecoveryError>, so the error type is the same throughout.

I am not converting everything. Calls whose result is returned or tested as a whole stay as they are. In complete and join_across, check_joined produces joined, followed by a check like "if (!joined || *joined) return joined;". That check returns the expected on both failure and success, which the macro does not express. The early returns of an empty std::optional<TwoPieceFile> are also ordinary control flow and stay.

The expression arguments need some care. In several places they contain commas, for example first_header_unit(start, start + broken.confirmed, limit, family == FileFamily::Jpeg) or next_file_start(start, resume_after(...), cluster, limit). The commas sit inside the call's parentheses, so the preprocessor treats the call as one argument. That is true only if the macro takes the expression as a single parameter, or as variadic, after the name, which I'll confirm in the header. A conditional with an unparenthesised top-level comma would break, but none of these calls has one.

Evaluation order stays the same. Each call still runs exactly once, at the same point, before the checks that follow it. In past_whole_files the loop guards (kMaxGapFiles, kMaxGapBytes, spent()) and the break conditions are untouched. The only difference is that a failed view or probe leaves through the macro instead of a hand-written return.

No new tests are strictly required, since the behaviour should be identical. Still, the existing second-piece tests should pass unchanged, and one test worth keeping or adding makes the reader fail partway through a search. For example, a view error while probing a header inside past_whole_files, or at the EOI read in complete_jpeg_across_gap, should check that the exact RecoveryError comes back from complete and is not swallowed or turned into an empty optional.